The progress line in the sondrava-lookup code splits its text construction awkwardly: the assignment breaks right after the equals sign. It should follow the project's formatting style, with the break before the concatenation operator, so the file stays clean under the formatter. Behaviour must not change.

The progress reporter builds its message by prepending a carriage return (u'\r') to the translated "%1 points, %2/s" string, filled with the done count and the rate to one decimal place. Today the line is wrapped with the break straight after the equals sign and the whole expression on the following line. That layout probably comes from a formatter configuration that no longer matches how the rest of the project wraps binary expressions. The wanted style keeps u'\r' on the assignment line and starts the continuation line with the plus operator.

This is purely a whitespace change. The concatenation order, the translation context, the arguments to arg and the later handling based on FInputSize all stay exactly as they are. I am not adding a helper or reworking the expression, because the only goal is a clean formatter check. No behavioural test is needed, only a check that the code builds and that the formatter reports nothing for this file.